When I render the song from the window, the result depends on what played before. Live notes leave voices and tails sounding into the render. An earlier render leaves parameter values changed by the song's events. So two window renders of the same project can give different files, and neither may match a command-line render of the saved file. A render should always produce the same bytes for the same project, whatever was played or rendered before, and it should leave the project's values as it found them.

Today RenderSong takes the project lock and calls StartRecording. That function points recording at the Master, turns off its record inputs, calls transport.PlaySong and starts the streamer. Nothing clears the machines first, so voices and delay tails from live play carry into the file. Playing the song also writes each event's value into the Node's parameters. After the render, only project->Stop() runs, so those values stay changed and the next render starts from a different state. The command line avoids both problems because it loads the file afresh.

The fix has two halves. Before PlaySong, StartRecording calls Project::Restart, which restarts every Node from its present values. Around the render, I keep each Node's own values and put them back after Stop. I keep them in a small local KeptValues class, recorded per node id together with the Node's Serial(). Then, if a node was replaced or removed in the meantime, it gets nothing restored rather than stale values. Reloading the project instead would lose unsaved edits, so snapshotting the ParameterStore is the lighter and more faithful choice. The snapshot is taken only when the project is non-null, so an optional holds it. It is put back only on the path that actually rendered, after Stop and while the lock is still held. ReportNodeFaults then follows, probably so that any fault a restart caused gets reported.

The test plays live notes for a few seconds, checks the output is non-silent, and renders. It does this twice. Both window renders must be byte-identical to a command-line render of the same file, and the command-line render must have a real peak.